On passes that store no stiffness, plain solid continuum elements on the variable-order path still build each point's full stiffness, although nothing reads it. They should skip that work, as the equation-order path already does, while giving identical forces and diagonal entries.

Today the early return in assembleStandardBody, which keeps only the diagonal through pointStiffnessDiagonal and then calls assembleLoadsAndDiagonal, also requires c.equationStiffness. On top of that, stiffnessUnread is set only when worker.equationOrderStiffness holds. So a variable-order solid in a pass with stiffnessMatrixFlag == 0 always runs the whole tangent product. I plan to widen stiffnessUnread in the element procedure for plain solids only. Shells, beams, rods, director shells, strain-enriched or least-squares forms, a mass or geometric matrix, extended nodes, local nodal frames and direct AMG hand-over all take the element's matrix, so each of them excludes an element. That matrix is still cleared there, because face loads add to it.

In the point routine I drop the need for an equation-order matrix. Instead I require dof == shape.dimension and no directorShell, and I still exclude geometric-stiffness cases off the equation-order path. The procedure also resets stiffnessUnread when dof differs from dimension. storeElementContributions must then skip the matrix store when nothing asks for it. A test should check that forces and diagonals match the full path for such a solid, and that excluded element kinds keep their full stiffness.